Exporting a grid whose view is a card view doesn't work at present, because the exporter lookup only knows banded table views and plain table views. Users want card views exported too, the same way table-based views already are.

The kExporters array pairs a predicate on TcxCustomGridView with an export class. Today it holds entries for TcxGridBandedTableView and TcxGridTableView. The banded entry comes first, probably because a banded view is also a table view and the dynamic_cast test would otherwise send it to the plain table exporter. So the lookup probably takes the first match. A TcxGridCardView matches nothing, and it either has no exporter or falls through to whatever the lookup code does when nothing matches. That fallback still needs a look.

The fix is a third entry: a dynamic_cast<TcxGridCardView*> predicate mapped to TcxGridCardViewExport::Class, plus includes for gridpack/CardView.h and export/CardViewExport.h. I'm keeping the table-driven pattern instead of adding a special case in the lookup code. I'm putting the entry last, on the assumption that card views don't derive from the table view classes. If they did, an earlier entry would claim them first, so I'll check the class hierarchy. The export class itself lives in another file. Tests should check that a card view resolves to the card exporter, and that table and banded views still resolve as before.